Callers reach the channel pool by indexing SBChannel directly with IDs that come from list rows, saved files and remote controllers. An ID outside 0..255, or a lookup made before the window's Open event has filled the pool, dereferences a null or out-of-range entry and crashes. There should be one checked way to get a channel's record that reports "no such channel" instead.

Today every caller, including bus capture and apply, the fuzz checker, the painters and the tests, indexes `main.SBChannel[static_cast<size_t>(n)]` itself. Each trusts that the index is in range, and all but capture trust that the unique_ptr is filled. Apply dereferences without checking, and the fuzz check has to pair IsChannelId with the index by hand. Adding bounds checks at each call site would scatter the same test and let a new caller forget it. I would rather give Main a `ChannelRecord(int64_t id)` with a const overload. It returns nullptr when IsChannelId fails or when the slot is still empty, and it becomes the documented single route to a record. The wide int64_t parameter lets IDs parsed from files or controllers be checked without narrowing first, so negative values and very large values are rejected rather than wrapped. Entry 256 stays unused, and the comment on SBChannel should point readers to the accessor.

Call sites then switch over. Apply skips a missing record, the fuzz check fails on null, and DrawChannelSlot fills its pool through the accessor. The explicit destructor that called hide() also goes. Whether an edit in progress still ends safely at teardown needs a look where the window is now opened and closed. Tests should pin down that -1 and 256 give nullptr, that an unopened window gives nullptr, and that 0 and 255 return the live records.